The comment above the whole-project MIDI export only says that the project's machines are started "without windows". It does not say which command-line mode that means. Readers of the header need the exact option named so they can match the export to the machine's windowless mode.

The declaration comment for ExportProjectMidi describes each step. It prepares the slot programs from the Plinkora beside programDirectory, starts the machines without windows, opens the project, collects their MIDI files, joins them into output and cleans up. It also notes that output stays untouched on failure and that the machines speak language. The phrase "without windows" is vague, though. Someone debugging the export, or changing how machines are launched, cannot tell from the header which launch mode the function relies on.

I plan to name the option, "--serve", in parentheses right after that phrase. That ties the prose to the actual flag without restating the launch code. Before writing it down, I still need to check that the implementation really passes "--serve" when it starts the machines, so the comment stays true. Adding the word forces the paragraph to be re-wrapped. I will keep the rest of the wording unchanged: the failure guarantee, the language note and the signature with its DefaultLanguage default. Since this only touches a comment, no behaviour changes and no test is needed.